Serve's `--token-file` expects a token file that only its owner can read, but QarCfg has no way to make one. Operators have to create it by hand and get the permissions right, or serve refuses it.

I want `QarCfg new-token FILE` to write a fresh random token, or with `-` the token given on standard input. The file must be readable only by its maker. An existing file is kept unless `--replace` is given, so a token that is in use is not lost by mistake.

This POSIX private-file module can already read a private file. ReadPrivateFile opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. WritePrivateFile writes text under a name in its own directory and returns that path. Neither can create a file at a path the user chooses, with mode 0600, and refuse to overwrite unless asked. Opening the target directly with O_CREAT|O_EXCL would refuse an existing file, but a failed write would leave a half-written token behind. So I write to a sibling named path plus the pid plus ".tmp". It is opened with O_EXCL and O_NOFOLLOW so it is never an existing file or a planted link. I then fchmod it to 0600, write, and fsync. Finally I rename it into place when replacing, or hard-link it when not. The link fails with EEXIST if a file is already there, and that case returns false instead of throwing.

I set errno to EIO before the write, so a short write with no reason still reports something. I restore errno to the saved error before throwing, probably because Failure reads it. The temp file is unlinked after any error and after a successful link; after a successful rename there is nothing left to unlink. A leftover temp with the same pid makes the create fail, and that is reported as such. Filesystems without hard links will probably surface a non-EEXIST error. The Windows side and its ACL handling still need a look. NewToken calls this with a token from TokenOfText or MakeAccessToken. The test should pin down four things: a 64-character token, the file kept when `--replace` is absent, the file replaced when it is given, and ReadTokenFile refusing the file once others can read it.